The remote pages are getting a view of the meeting rundown: where the current item stands against the schedule, the planned and projected end times, the next item, and buttons to step through or load items. The page text table has no wording for any of this. Every label the rundown view shows needs to go through the same translation path as the other page texts, so it appears in the user's language.

The table in this file pairs a key with a Chinese source string marked by QT_TRANSLATE_NOOP under the "PageTexts" context. Examples are "tokenSaved", "commandFailed" and "notDelivered". It probably gets translated and handed to the pages by key, so the page script never hard-codes wording. The rundown view needs its own set of texts, so I'll add entries to this table instead of writing strings into the page script. That keeps lupdate and the .ts files as the single place for translations.

The texts cover the state words (paused, behind, ahead, on time), the two end-time lines, the navigation labels (next, previous, load, load item N), the "rundown" heading, and the column headers title, speaker, start time and duration. "plannedEnd", "projectedEnd" and "loadItem" carry %1, so the page has to fill it in, and I need to check that it does. "标题" also appears in the RunReport context, but contexts are separate, so the two can be translated independently. The keys must match exactly what the page script looks up, and I still need to check that. The translation files have to be regenerated. The scripted page server can now set a rundown, so a browser test should check that these labels show up and that %1 is filled with the end time or the item number.